The recurrence expander caps occurrences per query. Over a long window, an endless series returns only its earliest few instances. A daily series viewed across eleven years yields the first 25 days and then nothing, so every later day in a view is missing the event. The cap should bound how many instances one series contributes to a single day, not to the whole window. Every day the series falls on should list it, however far the window reaches. A rule that repeats every second should still be held to the cap each day. A sub-daily rule whose parts can never match should not stall expansion.

Today `occurrences(from, to, limit)` stops after `limit` instances in total. The existing `capPerQuery` test pins exactly that: across a window from January 2025 to March 2036, it expects 25 results starting on 1 March 2025. That makes sense as a flood guard, but views show the wrong thing. Any window longer than the cap loses the tail of a perfectly ordinary daily series. I want the third argument to mean "at most this many per day", so the output grows with the number of days in the window and never with how dense the rule is inside a day.

Simply raising the total cap is no real fix, because a per-second rule would still fill it within the first day. The sub-daily frequencies are the real cost. libical steps HOURLY, MINUTELY and SECONDLY rules one period at a time. When the BY-parts never meet, as with SECONDLY;BYMONTH=2;BYMONTHDAY=30, it keeps stepping for a very long time. So I am adding my own sub-daily form in the expander. It checks months, weekdays, month days and year days per day, and skips whole days, hours or minutes that cannot match. The work is then bounded by the days in the window times the per-day cap. The overlap helper moves to a shared header, and the store's option presumably becomes a per-series-per-day cap, so its tests need revisiting.

There are several edge cases. A series with a DTSTART before the window must still produce instances from the window's first day. A never-matching rule still yields its DTSTART as one instance. COUNT must be honoured even when the rule is SECONDLY but BYSECOND and BYMINUTE narrow it to hourly. BYMINUTE under HOURLY expands into several instances in each matching hour.

The test becomes data-driven, with the cap at 25 in every case. A daily series gives 4018 days. A secondly series gives 4018 × 25. Two-hourly since 2019 counts from the window's start in January: (4018 + 59) × 12. Mondays at 9 and 10 with minutes 0 and 30 give 574 × 4. The never-matching rule gives 1, and the COUNT=100 case gives 100.